Today the after URL a conversion produces is shown and logged as-is. Nobody checks it against a block list, against lists of sites that imitate real ones, or for tracking parameters. Users want each after URL judged against those lists, with trackers stripped by default ("追跡用パラメータを取り除く"). Broken list files should be reported once at start-up, in both the desktop window and the console tool.

In the application's start-up, prepareDataFiles hands the engine its log path, temp folder and the tinyurls/picturls rules, and nothing more. The engine has no notion of judging a destination. So I give the Application a DestinationCheck member, m_destinations, and load it from paths.dataFolder right after the rules. It is declared before m_engine, so it outlives the engine that holds a non-owning pointer to it. Each problem load returns becomes an exclamation message box with AppTitle(), once per problem at start-up rather than on every conversion. The console tool does the same with its own local check.

In wireWindows, the strip setting is read live through a source lambda on model->snapshot().stripTrackers, like followRedirects. It is not copied once, so toggling the checkbox applies to the next run. The snapshot default is true. A test should pin down that a malformed list gives exactly one warning per problem, and that turning stripping off leaves the URL untouched.